The PDF engine binding tests have grown into many small slots that each build their own fake engine or document and repeat what a neighbour already checks. The Qt layer is tested apart from the calls it forwards, the zero and negative ids run as a data-driven pair, and the out-of-range page checks sit alone next to the book test. Fold them into fewer tests that each tell one story, so the suite is shorter and quicker to read and run. The behaviours that matter, such as string conversion, buffer order, release with the parent and silent empty images, must stay pinned.

Today the file opens with entryTable, which walks DebenuPDFLibraryDLLQt1016's meta-object and checks that every entry with a method name has a public invokable in the same order, after LibraryLoaded. It then checks that the entry names are sorted by bytes. loadFailures follows as a separate slot. The method-by-method reflection check mostly restates how the Qt layer is declared. What callers actually rely on is that members can be invoked by name and that the entries are sorted the way the library is searched. I keep the sort check, move it to the top of loadFailures, and drop the QMetaMethod walk and its include. Invoking SelectPage by name still shows that the Qt layer works through the meta-object.

instanceLife is data-driven over the ids 0 and -5 only so that it can build a fresh fake for each. A plain loop over the two ids does the same thing with less ceremony. Each pass still creates its own FakeEngine, checks that the id goes unchanged into both SelectPage calls, sees no release, and ends with the library unloaded. Its comment pointed at qtLayer for where the positive id is released, and that pointer has to follow the check to its new home.

The biggest overlap is between argumentsAndResultsPassUnchanged, which drives PdfLibraryDll directly with std strings, and qtLayer, which drives the Qt wrapper with QStrings and partly repeats it. The document talks to the engine through the Qt layer, so I make the Qt layer the single path. Everything the direct test checked is still checked through it: plain values, HDC targets, the progress pointer, wide strings as UTF-16 (a surrogate pair in LoadFromFile, the embedded zero that cuts SetBaseURL at "ab", the empty password as an empty string), buffers released in creation order, and the result length read after the release. The test also absorbs qtLayer's part: invokeMethod on SelectPage, OutlineTitle keeping its inner zero, UTF-8 decoding in GetObjectToString, the replacement character for the bad byte in SaveToString, and exactly one DPLReleaseLibrary and unload when the parent is deleted. The one byte-string case now needs a zero in it, so I send "é" followed by a zero, which shows both the two-byte UTF-8 and the zero going into the buffer (three bytes). The expected buffer ids shift, because the scripted DPLCreateBuffer 9 now serves that call and the later ones count on from 100.

A few checks go away: AppendText with an emoji, LoadFromString against the fake, and, in the real-engine document test, LoadFromString of the whole book and of a junk buffer with a zero in it. The surrogate case survives in LoadFromFile and zero bytes survive against the fake. Whether the real-engine buffer path is still exercised elsewhere needs a look before I settle on this, because with this change that check is probably gone.

noImageOutsideThePages loads the book just as documentLoadsTheBook does, so it belongs at the end of that test as a second PdfDocument. Pages 0, 4 and -1 and scales of 0 and NaN give null images, the second column of a spread on the last page is null while the first is not, and the MessageCatcher total stays at zero. I put the spread request before the log count so that it is covered by the no-log promise as well.

The tests should still pin down the exact call sequences and their order, one release with the parent, no unload left behind after either loop pass, and silence on the critical log. The header comment shrinks to match the smaller set of tests.